When a MusicXML import ties a note over the bar line into a tuplet or past the staff's last measure, the score keeps the note but silently makes it shorter than written. The import's left-out report should say that notes were cut short, and in which part and measure. That way users know the imported durations differ from the file.

In readNote, a note that is not repeated goes to measure->addNoteByKey or measure->addNote with noteTicks and marks.tied. When a tied value is carried past the bar line, the measure code stops it before a tuplet and at the staff's end. The caller never learns about this, so the shortened note goes unreported. The clipboard paste has the same limit and is gaining a way to tell the user. The import should report its case through leaveOut, the way it already reports rounded notes and lost syllables.

I'll pass a bool pointer to both add calls so that they say whether they cut the value. When added is set and the value was cut, I record one note under a new cutShort kind for partIndex and measureIndex. The kind needs its own wording in composeLeftOutText. It must also count as lost when deciding whether a measure span was kept entirely. A test should import a tie into a tuplet and one past the last measure, and check for the "cut short" line.